Two test fixtures each carry their own copy of the same loop that turns every roundabout into a four-arm one with geometry entered, arm angles and a filled volume matrix with inlet and outlet sums. The two copies can drift apart. Both fixtures should share one definition of that setup, and the sheet they build must stay the same.

Today ZbudujArkuszMieszany builds the project, adds ten roundabouts, then walks Ronda. For each one it sets GeometriaWprowadzona, Ramie, LiczbaRamion and Kat[3], zeroes SumaWlotuRel and SumaWylotuRel, and fills Macierz from i, j and NrWezla while adding up the sums. Inside that same loop it also sets NatezeniaPrzejsc[0][0] to {20, 25}. Another fixture, with two roundabouts, repeats this loop almost exactly but without the crossing volumes. I'll move the shared part into a helper, UstawRondaCzteroramienne, that acts on whatever roundabouts the project holds. I'll declare it in the shared header next to ZbudujArkuszMieszany and call it from both places.

The crossing volume is needed only by the mixed sheet, so it stays out of the helper. ZbudujArkuszMieszany sets it in its own short loop after the call. The order of writes to each roundabout changes, but the fields never overlap, so the result is the same. No new test is needed: the existing sheet tests in both fixtures should pass unchanged, and that shows the setup gives the same outcome as before.